The test suites for the serial port layer (comm state, fault injection, port open and port refusal) still use the old helpers: ktest::PtyPair with lowercase accessors like ok(), path(), slave() and master(), and ktest::TempDir with File(). The helpers are being moved to a consistent interface with capitalised method names. These tests should be brought over to it so they compile against the new helpers and read like the rest of the code. The test behaviour must not change.

In this file, the CommStateOnPty fixture holds a ktest::PtyPair. Its SetUp checks ok(), points KORVANTO_COM2 at path(), and opens COM2. Settings() and the flow-control round-trip test call tcgetattr and tcsetattr on slave(). CommStateOnFile.ImageFileHasNoSettings makes a ktest::TempDir and writes its file with File("f.bin", "x"). The other suites being updated alongside use the same old names, so all of them need the same change at once. Otherwise some test targets would still refer to the old names.

The new helpers are named Pty and TempDir. Both are used without the ktest:: prefix, so I expect they are either brought into scope or declared somewhere these files can reach. I still need to check the header to be sure. The pty methods become Ok(), Path(), Slave() and Master(), and CloseSlave() keeps its name. The temp-dir method becomes WriteText(name, contents), which still returns the path as a std::string. I am keeping ktest::ScopedEnv, ReadFromPeer, MakeCooked and the other free helpers as they are, because they are not part of this rename. I am not adding compatibility aliases for the old names. Those would leave two spellings of the same thing around, and the point of the change is one consistent interface.

This is a mechanical rename, so no test assertion should change. The environment variable names, the B9600 speed setting and the VSTART value stay exactly as they are. If the whole suite builds and passes with the same results as before, the rename is correct. I should also search for any leftover uses of PtyPair, .slave(), .master() or .File( in other test files that this work does not reach.